MainTextArea is declared at global scope, while its helpers (the history, slicing, put-in counting) already live in the textarea namespace. The class should move into that namespace so the text area's code sits under one name. Every caller, including this glue code that restores the main text, must keep compiling and behave the same.

Today this file names MainTextArea unqualified in four places. Once the class moves into textarea, none of these resolve. The forward declarations in the window header and the history header also have to move inside the namespace. In the class's own source, the helpers no longer need a textarea:: prefix, and the using-declarations for putsTextIn and the like can go.

In this small file I write textarea::MainTextArea in full and don't add a using-declaration, because there are only four uses. Many tests take the using route instead. The pointer-to-member &textarea::MainTextArea::busyChanged needs the qualified name too. Nothing else changes, so the waiting loop and the closed-window guard behave as before. The existing behaviour tests covering restore and busy waiting are enough. The main check is that everything compiles and links, since any stray global forward declaration would now name a different class.